Feeding a run of bytes through the RTCM word assembler is slower than it needs to be. The byte loop keeps the shift register and its bit count in locals, but every time a word ends it writes them back to the object and reads them in again, even though the word usually passes parity and nothing else needs the stored copy. Word boundaries come every few bytes, so this costs a lot on the hot path. I want the common synchronised case to stay in registers, with no change to what is decoded, rejected or kept as raw bytes.

Today feedRun copies m_register and m_bits into the locals reg and count and shifts six bits per byte until count exceeds kFullBits - 7. At that point a word ends inside the byte, and it stores reg and count into the members, calls endWord(bits), and loads them back. endWord works only on the members. It assembles the full word, checks parityOf against the low six bits, and on a pass reloads the register with the leftover bits at kResetBits + rest before calling acceptWord. On a fail it tries passesNoWord and either records the failure or hands off to slideBits. feedAcrossWord calls the same endWord for single bytes.

The store and reload around each call is the cost. In synchronised operation almost every boundary takes the parity-pass branch, and that branch only needs the register value and count, which the caller already holds in locals. The memory round trip exists only because endWord is written against the members.

My plan is to split endWord. The pass branch becomes an inline endWord that takes reg and count by reference and updates them in place. The fail branch moves into a separate searchWord(bits) that still works on the members, because passesNoWord, parityFailed and slideBits all read and write m_register and m_bits, and rewriting them to take locals is a much bigger change. endWord spills to the members only before calling searchWord and reloads afterwards, so the rare path pays the old cost and the common path doesn't. I considered making every helper take the register by reference. That would spread the change through slideBits for little gain, since searching is already the slow case.

Callers have to keep the members consistent. feedAcrossWord now loads locals, calls endWord, and always writes them back before it decides between keepRaw and clearRaw. In feedRun, Absorbed results simply continue the loop with the locals, and Rejected results continue after the raw bytes are dropped. On Complete the function returns early, so it must write reg and count back first, otherwise the next call would start from stale members. I assume the existing write-back after the loop still covers the normal exit, but I should check that. The header declaration of endWord changes to the reference form, searchWord is declared next to it, and the comment on the locals moves to where they are declared.

One edge case worries me. On the pass path, acceptWord now runs while m_register and m_bits still hold their values from before the byte. I still need to confirm that acceptWord, and anything it calls that sets m_rejected, never reads the register or count. If it does, the members must be written before that call. The m_rejected reset and the Rejected/Absorbed distinction stay as they are. The slice arithmetic with first and rest is unchanged apart from the names.

Tests should confirm that the behaviour is identical. A stream fed byte by byte through feedAcrossWord and the same stream fed in one run through feedRun should produce the same completed messages, rejections and raw bytes. The stream should include a message that completes mid-run, followed by more data, to catch a missing write-back on Complete. It should also have a corrupted word that forces searchWord and slideBits to resynchronise, with the register state checked afterwards, and runs that end exactly on and just past a word boundary.